Drawing a dashed circle of enormous radius (around 10^25 device pixels) with a pen just as wide, where it touches the device, can keep breaking the arc into pieces without end and never finish. It should finish quickly and still paint the whole device in the pen's colour. Hostile drawings must not hang the renderer.

Arc in the Qt canvas computes the device radius r, checks that it is finite and near the device, and then ArcNear splits the angle span into pieces. Each piece is subdivided when it comes close. When r is beyond about 10^16 device pixels, the angles t0 + span·k/kPieces can no longer be told apart in double precision. The pieces never shrink in any way that counts, so the recursion keeps going. The pen width has its own problem: pen.width·scale_ is passed to Qt unbounded, so Qt's stroker loses precision, and the width could also be infinite.

I will stop subdividing once the span is within a few epsilons of the angle's magnitude, scaled by kPieces, and let the chord stand in for that piece. I will also route every width calculation (QtPen, the margins in Polyline and Arc) through one StrokeWidth helper. It clamps the width to 2^20 and maps non-finite widths to that cap, since a pen that wide already covers the device. The test uses a 1e20 arc at a 1e5 transform with a 1e20-wide dashed pen. It should return, and the device centre should be green.